The frame-drawing code is coupled to the whole application state. Every drawing entry point takes the full app state. That includes drawing the translucent solid and the buttons, advancing the animation clock, and drawing strokes, rings and markers. Tests that only want to check how the lattice lands have to build a full start state just to read a default orientation and face table. I want rendering to depend only on what a frame needs: the scene data, the rotated vertices, and the buttons with their textures. The drawn output should stay exactly as it is today.

At present `drawSolid` walks `state.faces`. For each face record it asks `netTexCoord` to fill two doubles from `face.uv[c]`, then indexes `state.rotatedVertices` through `face.vertex[c]`. `drawButtons` loops over `state.buttons` up to `state.buttonCount` and a hard 3. It hands the whole state and an index to `drawButton`, which looks up both the button and `state.buttonTextures[b]`. `drawFrame` and `advanceClock` take the app state as well, and `spreadLattice` receives the whole state even though it presumably needs only the orientation. None of this truly needs the app. The face table is fixed topology, and the rest is per-frame scene data.

The cause is that the face records live in the app state, so anything that wants the solid's geometry reaches for the app. The test helpers make this plain. `tilingFault` and `closingFault` build a `StartState` only to feed `spreadLattice`, `walkPiece` and `state.faces` a default orientation. The fix is to get the topology from the engine's solid description and pass only the narrow inputs. For `drawFrame`, `advanceClock` and the stroke, ring and marker drawers, that is a `FrameScene`. `drawSolid` takes the four rotated vertices. `drawButtons` takes a button array, a texture array and a count.

I considered keeping the app state and adding overloads. That would leave the heavy include in the header, and tests would still drag the app in. I considered passing `FrameScene` to `drawSolid` and `drawButtons` too. But these two need so little that plain arrays make them usable from tests and other callers without a scene. `drawButton` then takes the button and its texture directly, with no index. Face iteration becomes `kFaceCount` with `kFaceVertices[f][c]`. Texture coordinates come from `netTexCoord(faceNetCorner(f, c))` returning a point rather than out-parameters. The hard 3 becomes `kButtonCount`. I need to check that `kButtonCount` is still 3 and that `faceNetCorner` returns the same net corners the old `face.uv` held, in the same corner order. Otherwise the winding changes under `GL_CULL_FACE`, or the texture shifts.

The edge cases matter. `drawButtons` must still stop at the smaller of `count` and the button capacity, and must skip invisible buttons. The per-vertex `glColor4d` inside `glBegin` has to stay where it is, because the existing comment explains that Mesa's shading depends on it. `spreadLattice` now gets `state.orientation`, so it must accept a quaternion, and a default `Quatd{}` must mean the same orientation the start state used.

Other code has to move with this. The header swaps its include of the app state for the scene header and carries the new signatures. The stroke drawer's `netToSurface` leaves that file, probably to the solid module, and takes the vertex array. `walkPiece` and `spreadLattice` take an orientation. The test helpers drop `StartState` and use `Quatd{}`, with `closingFault` reading a face index instead of a face record. Whoever owns `AppState` needs to expose or contain a `FrameScene`. That call site and any other callers of `drawFrame` still need a look.

Tests should pin down that the tiling and closing checks give the same verdicts with the default orientation as before. They should also check that the relocated `netToSurface` maps each net corner to the matching rotated vertex, and that `drawButtons` never draws more than `kButtonCount` buttons nor any invisible one.